After a camera is lost and comes back, the machine's outputs stay as the loss left them. If the operator had stopped detection, the stop-mold output is not restored. If detection was running, the clamp is released with no verdict and no reason is given. After a recovery, the stopped state's outputs should come back. While detecting, the clamp should stay prohibited until the next verdict, with the reason in the title bar.

Today Run() handles a lost camera (gisLost) by calling abandonSteps(), stopping the watchdog and rescheduling itself. The loss holds the clamp whatever the run state. Nothing happens on the first pass after the cameras return. I will have Run() remember that a pass saw the loss, in a private lossSeen member set in both loss branches, and call camerasBack() on the first clean pass. I chose a one-shot on the transition so the state is rechecked once, rather than forcing outputs on every pass. In camerasBack() there are two cases. A genuine operator stop is runState 3, not displayState 2, no haltedFor and not leavingProgram. In that case I restore output 0 from enable_stop_mold and flash it. If the state is not stopped, I set clampHeldAfterRecovery instead.

That flag needs to clear at the right moments. CheckNG() clears it on a verdict, and StartDetect() clears it on a start. The flag also needs a ViewState field and a status row so statusText() shows it in red, and showCameraStatus() must refresh the title bar. Tests should pin three things: the stop output comes back after a recovery while stopped; the clamp stays held with the status shown while detecting; and the status clears on the next verdict.